When a player holds a building over the grid, each tile under its footprint is marked either green (may build) or red (may not). The red fill tells the player the placement fails, but not which tiles are in the way. On busy ground, a faint red wash is easy to miss against grass and sidewalk. We want a separate, clearly visible mark for a tile that refuses the held building. It should stand out on any ground, the way door tiles already do, so the player can see at a glance what is blocking the placement.

Right now States paints a sheet of five tile cels in a row: a white-ringed door or chosen tile, green, red, amber for the held building's zone, and sky blue for a zone member's ground. Each cel gets a translucent diamond fill. Only cel 0 gets the heavier treatment: a dark outer stroke (0x12283D at 0.85 alpha) with a solid white ring inside it. That treatment is what keeps the door readable on both grass and sidewalk. The other cels get only a thin edge, mixed from their fill toward white. So the existing red "may not build" cel is just a soft wash and a light rim. It can't single out a blocking tile.

I'll add a sixth cel rather than restyle cel 2. Cel 2 still means "may not build" across a whole zone. The new state is a different thing: this particular tile refuses. The sheet width, the fill array and the loop should come from one count, kCels = 6, instead of the literal 5 repeated in three places. The new cel reuses the door's dark-edge-plus-solid-ring recipe, with a strong red ring (0xFF3030) in place of white. I'll pull the dark colour out into a shared constant so both cels use the same one. On top of the ring I'll draw a cross lying flat on the tile. Its two arms run diagonally from the cel centre, offset by 0.22 of kTileW and kTileH, so they follow the tile's sides. Each arm gets a wide dark stroke with a narrower red stroke over it, which keeps the cross legible on light and dark ground alike. The fill for cel 5 is a deeper red (0xE01E1E at 0.45) so it reads apart from cel 2.

Anything that loads tile_states must now expect six frames instead of five. The board scene registration and the test fixture that fills the image both need their frame count bumped to 6. Code that picks a state index for the refusing tile still needs wiring up; I should check where states are chosen and make sure index 5 is only used once the sheet has it.

A test should pin down that the sheet is six cels wide, and that cel 5 differs from cel 2. It should also check that the cel 5 centre pixel is opaque red from the cross, not the translucent wash, and that cels 0 through 4 render as before.